Neighbour joining on large trees does not respond to Ctrl+C for seconds at a time, especially on slow machines. The long stretches are setting up the distance matrices, computing the initial row sums, and the first full search for join partners. These should all answer an interrupt promptly, and the results must stay exactly as they are today.

Today `LowerTriMatrix` and `NjMatrix` keep their cells in a `std::vector<double>`, filled with zeros by `assign` or by the sized constructor. For a large matrix the vector writes every cell up front, and that is a long loop that cannot be interrupted. I'd rather have the memory arrive already zeroed, so I'm switching both matrices to a `ZeroedArray<double>` built by `zeroed_array`. `row()` and `data()` then use `get()` in place of `data()`. The overflow checks in the constructor stay where they are. I still need to check that `ZeroedArray` is default-constructible and move-assignable, because `LowerTriMatrix` assigns it in the constructor body.

`lower_tri_row_sums` also walks every active row and never checks for an interrupt. I'm giving it a `const CallHooks&` parameter that defaults to `{}` and calling `check_interrupt` every 256 rows, before the work for that row. A default-constructed hook has to be a harmless no-op. Both callers, RapidCore and LazyQ, will pass their `hooks_`. Alongside this, the first heap pass and `research_all` need interrupt checks too. A test should confirm that row sums come out bit-identical with and without hooks, that the sums are still in list order, and that an interrupt raised during the row-sum pass propagates out.